The login requests that show no Cancel button end only when no byte arrives for the stall limit. A server that keeps trickling bytes can hold a login open with no end. This covers Xbox/Minecraft, Microsoft, Telegram and Ely.by. Each such request should also end as a timeout if its whole reply has not arrived within a fixed overall limit.

Right now `xbox_minecraft_login` builds its request options from the stop token and `stall_limit` alone. It uses those options for all three chained requests. Nothing caps how long one request can take in total, so a slow-drip reply is never cut off, and the player has no Cancel to escape it. I want a second bound: an overall per-request limit. Like the stall limit, it gets a default, `login_support::LOGIN_REQUEST_LIMIT`, which that helper still needs to provide. Then `login_request_options` needs to take the limit and put it into the request options, which is the place the stall limit already travels through.

I add the new parameter after `stall_limit` with a default, so existing callers still compile. The Microsoft, Telegram and Ely.by service structs each get a `request_limit` field and pass it through. Tests should pin two cases: a server sending bytes slower than the request limit but faster than the stall limit still times out, and a quick full reply is unaffected.